When a photometric file is loaded, the luminous flux is computed beside the solid for fine grids. For that it starts a fresh thread of its own, even though the solid build already has worker threads. The flux should run alongside the solid on those threads. The value must stay the same, including for small grids and malformed tables.

Today LDTFile::Adopt starts a std::jthread to compute fluxAtLoad whenever Mc × Ng reaches kSolidVerticesWorthThreads, and otherwise calls ComputeFlux inline before BuildMesh. So the load spawns and joins a thread of its own. Meanwhile BuildPhotometricSolid already fans out over a pool, and the RunTasks that first-touches the vertex, normal and triangle arrays and finds the maximum has room for more work. ComputeFlux writes only the row fluxes, which the solid never reads, so it can be one more job there. I'll make BuildPhotometricSolid and BuildMesh accept an optional callable, `beside`, and run it as job 0 of that batch. The maximum moves to a fifth job, probably so the extra work starts first. Adopt then always passes the flux lambda, and the separate size threshold there goes away. The header also needs <functional>.

The edge case is the early return for a table whose intensity, C-angle or gamma-angle arrays are too short. `beside` must still run there, or fluxAtLoad would never be set. An empty function must be skipped. Tests should check that fluxAtLoad matches a serial ComputeFlux on both coarse and fine grids and on a malformed table, and that `beside` runs exactly once in each case.